The host code that drives hosted screens spells every late-bound member and event name ("CanClose", "Deactivate", "NotifyListChanges", "Quit", "UpdateList", and so on) as a string literal typed again wherever it is used. Each call site also builds its own "Unable to …" message box inside its own try/catch. A typo or a renamed contract member can silently stop one path from working, and failure messages drift apart in wording and behaviour. The hosted-screen wrapper should use the same shared names and the same failure reporting as the rest of the host, with no change to what the user sees.

Today `HostedScreen` talks to its hosted control through `LateBinding` using literals. `connectEvents` keeps a static table of `const char *` event names and slot names. It matches each signal of the control case-insensitively against `QLatin1String(binding.event)` and spots Quit with `qstrcmp`. `canClose`, `deactivate` and `notifyListChanges` each check `hasMember` with a literal, call the member with the same literal again, and wrap the call in their own try/catch on `std::exception`. `canClose` and `notifyListChanges` put up an exclamation message box reading "Unable to … : describe(e)". `deactivate` swallows the failure.

The cause is duplication. The same names also live in `WindowManager`, which has its own `listEventName` switch returning literals, and elsewhere in the host. The message box is rebuilt at every site. I am moving all of them onto the shared `names::` constants (`names::event::*`, `names::member::*`) and onto the shared reporting helper, `runReported` with `unableTo`, which the window manager and main window are adopting too. Then the names and the "Unable to …" wording come from one place. `UiServices.h` is no longer needed here.

For the event table, the obvious move is to keep `const char *` and compare against Latin-1 copies of the constants. But the constants are `QString`s, so I make `Binding::event` a `const QString &` that refers to them directly. The case-insensitive `compare` then takes the QString as it is, and the Quit test becomes plain QString equality with `names::event::Quit`. The references point at namespace-scope objects and the static table is built on the first call to `connectEvents`, so I see no ordering problem, though it is worth a look that the constants are ordinary globals and not temporaries.

`canClose` must keep its current meaning: if asking the control fails, the user is told and the screen may still close. I start `agrees` at true and assign it only inside the reported lambda. A throw anywhere in the call or in `toBool` leaves it true, the same as the old catch branch that returned true. `notifyListChanges` passes the event through unchanged and only reports. For `deactivate` I still want silence, because the screen is going away. I use the form of `runReported` that takes a handler for the message and give it an empty one, keeping the comment that explains why. I still need to confirm which exceptions `runReported` catches. The old code caught `std::exception`, and if the helper catches only the project's `Error` type, something else could now escape from these three calls. I will check that before relying on it.

The wording should stay as it was. `unableTo("ask %1 whether it may close")` and `unableTo("tell %1 that the working list changed")`, with the title filled in, should yield the same "Unable to …: reason" text as before, provided `unableTo` builds that prefix and suffix. I will check it against the old format. The callers do not change, because `HostedScreen`'s public surface stays the same.

Tests should pin down several things. A control whose `CanClose` throws still lets the screen close and shows one message naming the screen's title. A throwing `Deactivate` shows nothing. A throwing `NotifyListChanges` reports once and does not propagate. Signals named in any case ("quit", "UPDATELIST") still connect. Quit still connects to `onQuit()` whatever arguments the signal carries.